The shared support for the window tests has grown into a grab-bag. One-line helpers such as finding a command, flushing closed windows, a card's position and laying a two-letter word sit behind out-of-line definitions. The colour-dialog answerer lives there although only the colour-command test uses it. Generic file reading and writing are exported alongside the game's own Read and Write. The result is harder to read and more to maintain. I want the support trimmed to what several tests share, with small helpers visible where they are declared and no test behaviour changed.

Right now the support source holds a lot of small out-of-line definitions. Command wraps Child<QAction> with a Latin-1 name. DeleteClosedWindows sends the posted deferred deletes. PlaceOf turns a card's Left and Top into a QPoint. LayTwoLetterWord calls LayWord on the cards of columns 1 and 2. TestGame::Path joins a relative path onto the temporary folder, and the destructor is just defaulted. FileBytes and WriteFile are free functions that Read and Write forward to. AnswerColourDialog needs QColorDialog, so this file includes that header only for one test. None of this is wrong, but the file and its header say more than they need to.

The plan is to fold the one-liners into the header as inline functions. That covers Command, DeleteClosedWindows, PlaceOf, LayTwoLetterWord and Path, with Path using the folder's own filePath. I will drop the explicit destructor declaration and definition. Before doing that, I should check that nothing in TestGame needs a complete type at the point of destruction, which is the usual reason for an out-of-line destructor. I will move the file reading and writing into Read and Write themselves. Read returns an empty QByteArray when the file cannot be opened. Write still calls qFatal on a failed open or a short write, now naming the relative path instead of the full one. I could have kept FileBytes and WriteFile as shared helpers, but they have no reason to be visible beyond TestGame, and keeping them would preserve the clutter I want gone.

AnswerColourDialog moves into the anonymous namespace of the colour test, together with the QColorDialog include. There it can dereference the active modal widget directly, because that test only arms it just before triggering BgOptions. The old null check on the cast then becomes dead weight. If a later test opens some other modal first, it would crash rather than skip quietly. I accept that, since a wrong dialog there is a test bug worth surfacing.

I will also tighten the local types. FixedFolder and Silence become plain structs, and FixedFolder's member is renamed to `at`. In the constructor, the QDir named root goes away: the folders are made from QDir(folder_.path()) and the copies target Path(...). LayWord stops caching the surface pointer and uses &board.Board() for each press, move and release, which is the same widget. DealOnly drops its local form and dealt variables. Its level parameter is now written as int in the definition. I need to look at whether that still matches the header's Level declaration and its default, so the definition is the one callers reach.

MessageAnswerer::Answer keeps its behaviour, only compacted. A message box is still answered with the question button if it has one, and otherwise with accept. The early return when no name is set becomes part of the loop's skip condition. That means it scans the top-level windows without ever acting, which is equivalent.

Other tests change with this. They switch to `using namespace lexabit::uitest` instead of qualifying each helper. The colour test calls its local AnswerColourDialog. Nothing new needs pinning down, because the existing window tests are the check. The game-ending test, the word-timer test and the colour-command test should all pass unchanged, showing the helpers still deal, drag, answer boxes and read and write the settings file as before.